In the order grids, the Tab key stops on every persistent editor, such as the spin boxes kept open in the cells, so a keyboard user can't get through the grid to the next control. Tab should move past these editors and leave the grid. Clicking or typing on a cell should still reach the editor, so the whole road of an order can be done from the keyboard.

Right now openForGood opens a persistent editor for the index. If that editor is a spin box without focus, it deselects the inner line edit. The editor keeps its default focus policy, which for spin boxes probably includes Tab focus. That makes every open editor a Tab stop in the focus chain, so Tab walks cell by cell instead of leaving the view. I could filter Tab in the view or reorder the focus chain. The simpler fix is to give each editor Qt::ClickFocus right after it opens. That takes it out of the Tab chain but still lets a mouse click focus it. Typing on the cell probably still reaches it through the view's own editing path, but that needs a look.

I need to fetch indexWidget once and check it for null, because openPersistentEditor may not create a widget. The spin-box deselect logic stays as it is and just reuses that pointer. Along with this, the button delegate gains keyboard focus per button, so the grid's buttons can be reached from the keyboard as well. A test should drive the whole order by keyboard. It should Tab until a given widget has focus, and check that this happens within a bounded number of presses rather than getting stuck in grid editors.